When sending products from the command line, the summary line prints the local database name, the web database name and the web IP address exactly as they come from the settings. It also prints the end-reason notice and any exception message exactly as received from the servers. If any of these contain control characters such as newlines, escapes or carriage returns, the console output becomes garbled or misleading. These values should be printed with their control characters shown visibly, so the output always reflects what is really there.

Right now Enviar() writes g.BasesDD->cMiBase, Config().BaseWeb and Config().DireccionIPWeb straight into the salida stream. In the normal path it writes the MotivoDeFin(r.fin) text, and on failure the QString::fromUtf8(e.what()) text, straight into errores. None of these are fully under our control. The first three come from the configuration, and the last two can carry text that originated on the server side. A stray CR, escape sequence or embedded newline can overwrite or fake lines in the terminal and break anyone parsing this output.

I'll wrap each of those five values in TextoImprimible, which probably lives in servicelib/TextoImprimible.h and renders control characters as visible escapes. I'll add that include too. That is better than stripping characters, because hiding them would make a bad setting harder to diagnose. It is also better than sanitising at the source, because the raw values are still needed for the actual sync. The literal prefixes, the "líneas marcadas" suffix and the exit codes stay unchanged. Since MotivoDeFin may return an empty string, the isEmpty check has to stay on the raw motivo before wrapping. A test should feed a config name containing a newline or ESC and check that the printed line shows it escaped and stays on one line. A second test should throw an exception with control characters and check the errores text the same way, while ordinary accented names like "líneas" still print unchanged.